The feedback form gets slow once screenshots are attached. The attachment list is read again on every keystroke in the message or email field. Each read re-encodes every attached image into its thumbnail data URL, so typing lags more with each image added. Thumbnails should be produced once per attachment and then reused. Removing an attachment should drop its thumbnail, and the attachment counter should update at once. Showing the form again should start clean, with no attachments left over.

Right now `FeedbackViewModel::attachments()` builds its rows by calling `thumbnailURL(attachment.image)` for every attachment on every call. The task notes that the list is re-read on each keystroke in the form. So the cost is repeated image encoding driven by ordinary typing, not anything tied to the attachments themselves. An image's thumbnail never changes once it has been added, so encoding it again is pure waste.

I'll keep a `QHash<QUuid, QString>` of data URLs keyed by attachment id in the view model. The getter then just looks the id up. I fill the hash in `addAttachments` after intake, inserting only ids that are not already present, so images that were already attached are not re-encoded. I considered caching inside `FeedbackAttachment` itself. The attachment type comes from the intake code, though, and the data URL is a presentation concern, so keeping it next to the view model is cleaner. Keying by id rather than by position survives removals and reorderings. `removeAttachment` has to drop the entry when something was actually removed, and the `changed()` emission moves into a braced block with it. `reset` must clear the hash alongside `m_attachments` so a fresh form holds no stale data. The header needs `<QHash>` and the new member.

The test should attach two small PNGs and check that the first row's thumbnail still starts with "data:image/png;base64,". It should check that the counter reads "2 of 5 images · ", then drops to "1 of 5 images · " right after a removal. Finally, it should check that showing the form again leaves the attachments empty.